The node icon field is still a plain string on DocNode. When a large document is read, every node holds a decoded icon string even if the node is never shown. Name, tag and note box already stay as the bytes read until first asked for. The icon should get the same on-demand handling and sharing, so that big stores load lighter.

Today DocNode keeps name, tag and note box in its lazily decoded text array, which is driven by the Text enum, m_read and m_decoded. Icon is a separate public QString member. The reader fills it eagerly, probably through the SharedIcons helper. readBytes maps each Text to its field position with a ternary because Icon sits between Name and Tag in the header. I am moving icon into the text array as Icon, placed in field order. That lets readBytes just scan up to `which`. The array grows to four entries, and m_decoded's "all decoded" default becomes 15. To keep the sharing of the handful of icon names, I am moving it into peek behind a mutex-guarded, process-wide cache capped at 64 entries. Decoding can happen lazily from any thread, so the per-read SharedIcons object no longer fits.

Every direct write to `.icon` has to become setIcon. That covers the generators in this file, the other generator, NodeCollection::add, newStore and the TreeNode Image accessors, which read and write `.icon`. The reader probably needs a look too. A test should check that a read node returns the right icon and that written output still keeps the icon bytes.